When a filter runs on a large text and its result is large, the window can freeze after the filter itself is done. Writing the "no fragments" note and counting the result's lines happen after the progress box is finished, and on a big result the line count takes a long time. During that stretch the status box stops responding and its cancel button does nothing. The wait should stay short and cancel should keep working until the run is really over. A cancel at that point should restore the whole text.

Today FilterBitBtnClick runs RunFilter under the TStatusBoxProgress. It writes the no-fragments message in the success branch, only after the try block has ended. UpdateCounts then counts the editor's lines with no chance to stop. With word wrap on, that count goes through every display line of the result, which on a large result is a long stretch with no message pump and no check for cancel. I want that work inside the guarded region. WriteNoFragments moves into the try, so an out-of-memory there is caught like any other. Right after it, I call the editor's new LineCount overload with the same goOn lambda that TEditorFilterText already uses, so I pull that lambda out into a named goOn. If the count returns nothing, the user has cancelled, so I set outcome.Cancelled and the existing cancel path gives the whole text back. The count is probably cached in the model's facts, so UpdateCounts afterwards should not scan again. That needs a check.

The message interval also has to shrink. A step that starts just before the deadline, such as indexing the remaining paragraphs or the last part of a batch edit, adds its own length on top of the wait. 30 ms plus about 20 ms keeps the gap at the 50 ms promised in the comment.

FormResize must not recount while Busy, because the text may be half changed mid-run. A test should check that after a filter the counts show the result ("Строк: 1\nНайдено: 1"), that they match the whole text again afterwards, and that they follow resizes.